When an Excel import fails because the workbook cannot be opened, the user sees only the generic "转换成Excel格式失败！" message. That hides which file failed and why. A failed open should report the file path and the actual reason, and say that the grid was not changed. Export failures keep their current conversion message.

Today the workbookFailures test expects one message, "转换成Excel格式失败！", for both a failed export and a failed import. For an import that text is misleading, because nothing was being converted to Excel. The real problem is that the file could not be opened, and the user gets no reason for it. The import path needs its own warning: "打开文件'%1'失败，表格未改动。" with the path, then a newline and the reason. The export path stays as it is.

The test is data-driven across both directions, so I branch on exporting instead of splitting it. In both cases it should still require exactly one message, the kAppTitle caption and the Warning icon. For an import, the text must start with the prefix built from the path. It must also be long enough that a reason actually follows, which I check with text.size() > path.size() + 16. The exact reason depends on the platform, so the test does not pin it. The test's existing checks afterwards, that the grid is unchanged and the folder behaviour, still hold.